A step that writes many changes is slow. Each change moves the container's single sequence row, and every move leaves a new version of that row that later reads in the same step have to walk through. The client should be able to take sequence values in blocks and use them across the step. Today the server's row policies accept only a value equal to the current sequence, so that is not possible. The server should still refuse any value the writing transaction did not take itself, and a zone's latest change must never move backward.

Today the sequence table holds a single value. The only way to move it is next_sequence(), which locks the writer table in exclusive mode and adds one. Every insert and update policy on zones, records, deletions, participants and zone_removals accepts a change only if its seq (or changed_seq) equals current_sequence(). That equality rule ties each stamp to the latest value. So a client that wants a fresh value for each change must move the row once per change, and under REPEATABLE READ each of those updates adds a version that later reads in the step pass over.

The client is about to take values in doubling blocks and hand them out locally, leaving unused ones behind. That only works if the server accepts any value from a block the transaction holds. The easy relaxation, stamp <= current_sequence(), is too loose. It would let a transaction reuse values an earlier transaction took and committed, and then the sequence would no longer order changes. So I want the row to remember which transaction last moved it and where that transaction's values start. I'll add floor and taker (xid8) beside value. take_sequence(count) sets taker to pg_current_xact_id(). When the caller was not already the taker, it also moves floor up to the old value, and it always adds count to value. A check function, fresh(stamp), accepts a stamp only when the caller is the taker and floor < stamp <= value. Every policy that compared against current_sequence() switches to fresh(...). current_sequence() itself goes away, and so does next_sequence().

Contiguity follows from the lock. take_sequence holds the writer lock until commit, so nobody else moves the row between two takes in one transaction. When the same transaction takes again, floor stays where it was, and everything from floor up to the new top is that transaction's. A transaction that never took has a different taker, so all its stamps fail. count is bounded from 1 to 100000, with error 22023. A zero or negative count would not move the sequence forward, and a huge one is a mistake rather than a block.

There is a second consequence. Under the old rule a zone's changed_seq could only rise, because every write carried the newest value. With a range, a later update in the same step could legally write a smaller value from the block and pull the zone back. A BEFORE UPDATE trigger on zones closes that. It rejects changed_seq going below its old value, and also rejects any change to incarnation, with error 42501. I prefer a trigger to more policy text because the policy's WITH CHECK cannot see OLD.

Other places have to follow. The storage's nextSequence must call take_sequence with a growing count, and track the next value it will hand out against the top it holds. Reading steps can fetch the sequence with their first answer rather than on demand. I also need to check how an existing container gets the new columns and functions, probably through the stored version in meta, since these statements only create a fresh schema.

Tests should show several things. A transaction that takes a block can stamp any value in (floor, value], and also after a second take. A value at or below the previous transaction's top is refused, as is one above value. A transaction that took nothing cannot insert or update rows in those tables. Counts of 0 and 100001 fail. On zones, lowering changed_seq or changing incarnation is refused even with a fresh stamp.